The rain prior adds only one second's weight spread evenly over the rain grid. On long flights this floor vanishes next to the histogram of averaged rain, so a retrieval far from every average is pulled toward a distant peak's tail instead of being judged by its own likelihood. The floor should scale with the flight.

Right now RainPrior builds weight_ by assigning 1.0 / size to every grid bin, which is one second's worth of weight in total. Then it adds 1.0 at the bin of each averaged rain value in mean. So the even part is a fixed single unit, while the histogram grows with the number of seconds n. For a flight with thousands of seconds, the even floor is negligible, and a retrieval well away from any average gets its posterior dominated by the tail of the nearest peak rather than its own likelihood.

I'll make the floor a fixed share of the seconds' weight: kEvenShare * n / size per bin, with kEvenShare at 0.01, so 1 % of the total goes to the flat part regardless of flight length. A floor that is a fixed fraction of n keeps the prior's shape independent of n, which is what the "any rain rate is possible" argument needs. Normalisation, if any, probably happens later and still needs a check. I need to look at what happens when n is zero. In that case the floor becomes zero and the weights do too, so that case still needs a look. The header comment should say 1 % of the seconds' weight. A test should confirm that the flat share stays at 1 % of the total for different n.